Today `brenvik scan` and `clean` accept only a whole module, so there is no way to limit the work to a few of its tasks. Listings come only in the order they were found, and sizes are always shown rounded. Colour and width are not adapted to the terminal. Ctrl-C simply kills the command. An unknown module name gives no hint.

Users should be able to write MODULE/KEY[,KEY...] to pick tasks. They should be able to sort by size or name with `--sort`, and see exact sizes with `--bytes`. A misspelled module or task should get a suggestion and a list of valid names. Ctrl-C or SIGTERM should stop a scan or clean cleanly, with status 130. `defaults read --known` and `defaults write --force` should also be supported.

Right now BVCommandOptions holds `json`, a bare `module` string, tree depth, group, the defaults/ignore fields and the include/exclude lists. BVCommandContext carries the environment, paths, registry and the two option structs, and nothing about the terminal or about signals. BVModuleNamedOrExplain looks up `options.module` as a whole and prints "unknown module". Every command that wants finer control has no shared place to get it, so the option and context structs are where this starts.

I am adding `exactBytes`, a `sort` of type BVSortOrder defaulting to Found, `defaultsKnown` and `force` to the options. The context gets a BVOutputStyle for standard output and a BVInterruption pointer. A pointer, not a reference, because some tests build a context with no signal handling, so it defaults to nullptr and every user must check for that. BVInterruption stays forward-declared here so the header does not pull in the signal machinery. The output style and sort order headers have to be included, because those are held by value.

For task selection I am adding BVModuleChoice and BVModuleChoiceOrExplain instead of changing BVModuleNamedOrExplain. The old function stays, and the new one reuses it. It splits at the first '/', looks up the module part with a copied options struct, and then checks each comma-separated key against the module's taskKeys(). Empty keys are skipped. No keys means all tasks. A choice without a module signals status 2, the same convention as before.

Tests should pin down "mod" alone, "mod/a,b", "mod/" and "mod/a,,b" (both come down to skipping empty keys), an unknown task with its listed alternatives, and an unknown module with its suggestion. A stopped scan should return 130 and write JSON output only when `--json` is on. Every place that builds a BVCommandContext probably needs updating for the new fields.